Atoms in the structure model are still numbered from 1, with an empty slot at index 0. Every loop, sentinel and axis-point encoding therefore carries a hidden off-by-one, and readers and tests have to remember which convention they are in. The goal is to index atom entries from 0 everywhere in the model and its users. Wherever a number is shown to people, in printed atom tables or generated labels, it should still count from 1. The local-frame tests must describe axis points, dummies and symmetry copies in the new indexing, and should keep the same expected labels and log text.

The frame tests encode each axis point as one int. At present an atom is identified by its number, 1 to natom, and a dummy d by natom + d. The helper expect_frame decides which label to expect by testing p <= natom. Once atoms live at indices 0 to natom − 1, that boundary moves. The first dummy then sits at natom itself, and dummy d is natom + (d − 1). I am keeping dummies addressed through dummy.numbered(d) from 1, as the tests already do with numbered(1) and numbered(2). So the helper needs to test p < natom and look up numbered(p − natom + 1). I will also rewrite its comment, so the next reader does not have to work out the encoding again.

After that, every call that expects the first dummy as an axis point changes from natom() + 1 to natom(). This covers formate, methylamine, ammonia, the methylene and tetrahedral cases, square-planar platinum, the linear dihydride, water, benzene with the shared centre dummy, and the spiro atom. The isolated argon atom is the one place with hard-coded numbers. With a single atom, its two dummies used to be points 2 and 3. Now they become 1 and 2, and dummy positions are still checked through numbered(1) and numbered(2).

Some fixtures build hydrogen labels from the carbon's atom index, in the naphthalene rings and in the spiro compound. If I left those as they are, every label would shift down by one, for example "H1" where "H2" used to be. These labels can probably feed into tie-breaking and appear in log text, so I add 1 to the index. That keeps the label text exactly as before, and the tests stay about frames, not about renamed atoms. This matches the rule elsewhere in the change: printed atom numbers are index + 1, as the topology test now writes them, and the readers name an atom by atom + 1.

Sentinels are the subtle edge case. The naphthalene junction test searched for the first suitable neighbour with y = 0 as "not yet found". Index 0 is now a real atom, so the sentinel becomes −1 and the check becomes y < 0. Otherwise the loop could skip a valid neighbour or wrongly treat atom 0 as found. The same reasoning already applies in find_label, which now returns −1, and in last_own_u, which is documented as −1 when none.

The symmetry-copy test places a copy entry right after two real atoms, with natom set to 2. Under 1-based numbering that slot was 3. Now it is index 2, and the check that replace_copies_by_dummies leaves the point index at the copy's slot must expect 2. The dummy it creates is still labelled DUM1 and is still read back through numbered(1).

What the tests should pin down is this: the same frames, site symmetries, axis letters, dummy positions and log messages as before. Only the integer point encoding moves, and the label of each point must still match the atom or dummy it names. The per-point label check in expect_frame covers that mapping in both directions across the atom/dummy boundary. It would catch a frame builder that still assumes the old natom + d form. I still need to confirm that the frame code itself, and replace_copies_by_dummies, use the same natom + (d − 1) encoding, because these tests now assume it.